When a user picks a file in the export dialog whose name, or a folder's name, has characters the system's code page (CP932) cannot hold, the choice is turned away with only a beep. Names like Korean text, or signs such as 〜 that come back as a different character, fail this way. The user is not told why. The refusal should be a clear box over the dialog, titled like the dialog, that names the offending characters. The dialog should stay open so the user can fix the name. A refused name must never become the export path.

Right now the desktop file dialog refuses a name that CP932 would bring back as a different name, and it does so with a beep. The scripted environment the application tests run against does even less. ScriptedEnv::file_dialog records the request, takes the next queued answer and returns it unchecked. So no test of the export screen can show what happens when the user picks such a name. The desktop side is getting a real refusal: a Stop box with the dialog's title that names the characters, says whether the file name, the folder or both are at fault, and leaves the dialog open. The scripted side has to behave the same way, or the application tests will be pinning behaviour the desktop no longer has.

I am making the scripted answers able to say they are system paths, through answer_file_dialogs_utf8. Those answers go through chosen_path. If the path converts, it is returned. If not, a box is shown with refused_name_text, Buttons::Ok, Icon::Stop and the request's title, and the same dialog call takes the next answer. One call can therefore eat several refused answers before an accepted path or a cancel. Answers queued the old way skip the check, so existing tests keep working. I prefer doing the check inside the fake dialog over checking in the export screen. The desktop refuses inside the dialog, and the screen should only ever see a path that was accepted.

Now for this file's export test. I want one test that walks the user through each case in order. First, a refused Korean name followed by a cancel. The export path stays empty, FILE_NAME shows nothing, and エクスポート then asks for a file with "ファイル名を設定してください". Next, an accepted "report", which becomes report.CSV. Then, in a single click of the chooser, a folder named 한국 is refused, then 〜.csv, then a cancel. Both boxes appear, the folder one with its own first line. The earlier report.CSV stays both as the path and as the displayed name. Finally, 한.csv is refused and "ok" is accepted in the same click.

The test compares only the box text up to the first '\r'. That is the line that tells the name case apart from the folder case. The list of characters belongs to the environment's own tests. It also checks the caption and the Stop icon on every refusal box.

The test should also pin the count: four dialogs for four chooser clicks, however many answers were refused inside them. After the last export, the file written is ok.CSV and its contents match reference_export for today's selection with KANRYOU and SEISANMACHI. report.CSV was never written. The document opened is the system form of the folder plus ok.CSV. The clicks on 9 and 11 before that export are there for the selection. What exactly they set probably still needs a check against the screen's layout.